When MPE mode is on, the on-screen MPE keyboard only draws markers for the notes played on it with the mouse. Notes that reach the processor from anywhere else, such as an external MPE controller or the host, sound but leave no trace on the keyboard. The player then cannot see what is playing, where each note has bent to, or how hard it is pressed. The keyboard should also show every sounding MPE note, each at its bent pitch and timbre height, with its strike velocity and current pressure shown the way JUCE shows its own notes.

Right now the MPE keyboard is a plain juce::MPEKeyboardComponent. It paints circles only for notes in its own instrument, and that instrument is the on-screen one, fed by the mouse. The strip's timer polls every 500 ms, and it only uses the poll to switch between the MIDI and MPE keyboards. Nothing from the processor reaches the drawing. The processor already publishes per-note snapshots (soundingNotes, holding bend, timbre, velocity, pressure and a sounding flag). So the strip can copy that array on a faster poll while MPE is shown and hand it to the keyboard. Notes the on-screen instrument is already drawing must be left out, or the same note would get two circles.

In the keyboard I want a setter that takes the whole array. It should repaint only when the array actually differs, because at the note poll rate an unchanged frame should not cost a repaint. The strip clears the non-sounding entries so their stale fields don't count as a change. For painting, I call the base paint first and then draw my circles on top. Each one goes at the bent pitch, interpolated between the centres of the keys around it, with its y set from timbre over the white-key length. The sizing formula and the fill/outline colour ids match JUCE's own markers, so external and mouse notes look the same.

Edge cases are in the position helper. The pitch has to be clamped to the keyboard range. The lower key has to be capped at getRangeEnd() minus one, so that below+1 stays a real key when a note bends to the top. A note may also sit outside the range entirely, and clamping keeps it on the edge instead of off the component. Tests should cover three things: an external note shows at its bent position, a mouse-held note is not drawn twice, and an identical update does not repaint.